The commissioning report knows nothing of walk tests. When the operator runs one, the report lists its alarms as plain alarms. Nobody can see which test an alarm belonged to, how many passes were made, or how many were missed. The report also leaves out the figures the journals now carry: each alarm's peak, threshold, margin and time over threshold, and the summaries' quiet-state figures. The report should show each walk test in the period with its detections and outcome, give these per-alarm figures, and state the quiet margin. That is the evidence a commissioning sign-off depends on.

Today `Gatherer::Event` turns `alarm_begin` into a `ReportAlarm` with its bits, run and `seq`. `alarm_end` only sets its end time. `Summary` keeps the useful maximum, the minimum threshold and margin, the over-threshold count and the settings, and ignores the `quiet` object. `walk_test_begin` and `walk_test_end` are not handled at all, so a test leaves no trace except the alarms it caused. The file also holds the report's time parsing and formatting (`ParseReportTime`, `ReportTimeZone`, `ReportTimeText`, built on a regex). Those do not belong with gathering. I am moving them out and dropping the includes that only they needed. Their callers still need a look to make sure they reach the new home.

The journals now say more, and I want to read all of it. `alarm_begin` can carry `walk_test` and `detection`. `alarm_end` can carry `peak`, `threshold`, `margin` and `over_threshold_s`. A summary can carry a `quiet` object. Walk tests have their own begin and end events. Any of these fields may be missing or null, because older journals lack them and an alarm with no chart sample has no peak. So I read them through small `Maybe` and `MaybeWhole` helpers that return `std::nullopt` unless the value is a number, or an integer for `MaybeWhole`. A `detection` is taken only when `walk_test` is present. The quiet margin, maximum and sd are taken only when `samples` is above zero.

I link an alarm to its test by run and the journalled test number, not by checking whether the alarm's time falls inside a test's span. The journal already tags the alarm, and the tag holds even when the alarm outlasts the test.

Pairing begin and end needs care, because lines can be lost or fall outside the journals read. A second begin while a test is open closes the first one at that time. An end that does not match the open test, by run or number, closes whatever is open and creates a test whose begin is the end time minus `seconds`. This covers the case where the journals start inside the test. `EndRun` closes an open test at the run's end, so a test without an end runs to the run's last line. Those tests have `ended` false and their detections are counted from the tagged alarms. When the operator gave `passes` but the journal gave no `missed`, I take passes minus detections, floored at zero.

`KeepWalkTests` runs in `Finish`, right after a `TakeQuietMargins` step that fills the minutes' quiet margins and uses the alarms and tests. That step still has to be written elsewhere. `KeepWalkTests` keeps the tests that overlap the period, then sets each alarm's `test` index into the kept list, so the indices are valid after the erase. Alarms are still filtered further down in `Finish`; their `test` index points into `tests`, so that later filtering does not break it. The header needs `ReportWalkTest`, the new alarm and minute fields, and the quiet summary. The JSON writer and the PDF need sections for all of this.

Tests should pin down these cases:
- a begin/end pair with matching numbers;
- an end without a begin, where the begin is taken from `seconds`;
- two begins in a row;
- a test cut off by a restart or a missing stop, with detections counted from alarms;
- `missed` derived from `passes`, and clamped to zero;
- tests overlapping the period edge are kept, tests wholly outside are dropped, and alarm indices point at the right test;
- null peak and margin values, and summaries without `quiet`, come through as none rather than zero.